Texts that carry a count read wrong whenever the number is one. Examples are "No breaks recorded in the last %lld days yet.", "goal met %lld of %lld days", and the stand reminder's "sitting for %lld minutes". A new user's first day shows "1 days", in English and in Spanish. Texts with a number should take the singular or plural form that fits the count, in every language. The translation completeness check should then catch any such text that lacks plural forms in a language. It should also catch a text that has plural forms but is asked for without a count, since that one would always read as the singular.

Today every localized string goes through text(key, args). It looks the key up in the current language's translator, falls back to the English table, and fills the placeholders. translate() calls the translator without a count, so a numerus entry in a .ts file can never pick a form. The summary line in HistoryView and the stand prompt both build sentences around a number and end up saying "1 days" or "1 minutes". The fix is a pluralText(key, count, args) entry point that hands Qt a count so its plural rules choose the form. The counted keys also get numerus="yes" entries in each language's .ts files, English included, because the English source text carries only the plural wording.

Qt's plural lookup takes an int, and -1 means "no count". Our counts are qint64. I fold a count into an int by taking its magnitude, and keep its last digits when it does not fit, because some languages' rules look at those. The ordinary text() path passes -1.

This test file holds the completeness check. It scans the source folders with a regex for text("...") calls and QT_TRANSLATE_NOOP("Vorelo", ...) markers, skips member calls such as label->text(), and collects each key and where it is used. It then requires a Spanish entry for every key. I widen the regex so it matches pluralText as well as text. The function name becomes its own capture group, which shifts the literal to group 2. Each Use records whether it came from pluralText. The lookbehind still keeps obj.pluralText out, and the QT_TRANSLATE_NOOP branch leaves group 1 empty, so a marked key counts as non-plural. That matches how markers are used today.

The new check reads the .ts files under resources/translations/<language> for each language in TextLocale::languages(). It uses QXmlStreamReader rather than a regex, because translation files are XML and can contain escaped characters. The reader tracks the numerus attribute on each message and records the source text when it is set. A parse error fails the test. An empty set for a language fails right away too, because a wrong path would otherwise produce a list of misleading complaints.

The rule runs in both directions. A pluralText key without numerus entries fails. A text() key that has numerus entries also fails: called with -1, Qt would hand back the singular form whatever the number. Failures list language, location and key, so the fix is obvious. I check every language, not only Spanish, because the English table is the only source of English plurals.

The scanner's own test gets a pluralText line and now compares key and plural-flag pairs. That pins down that pluralText is found and flagged, and that text, joined literals and markers stay unflagged. The summary's call sites switch to pluralText, passing activeDays or range as the count. Render tests for the first-day history and the stand prompt in both languages would show the forms on screen.